After a voice has been interrupted many times (Stop, Skip, Pause and Resume), speech gets steadily worse on PulseAudio: it starts to break up, and in the end it barely plays. The same text should sound the same and take the same time however often speech was cut short before. Also, if the audio device or the sound server goes away mid-speech, the voice should not hang. Every text should end, the application should get the PlaybackFailed notification with a readable reason, and the next Speak should play on whatever output is the default by then.

Today `ensureSink` creates the `QAudioSink` once and calls `setBufferSize` with `SinkBufferMilliseconds` only at that moment. `startSink` then just calls `start()` again each time. Every Stop goes through `endAll`, which calls `m_sink->stop()`, and the next Speak restarts the same sink object. My understanding is that Qt's PulseAudio backend keeps the size the server actually granted as its request for the next start, and the server grants slightly less than asked. So each stop/start cycle shrinks the buffer, and after enough cycles it is too small to carry the voice. The fix is to request the full size again in `startSink`, from the stored `m_format`, on every start. Creating a fresh sink each time would also work, but it costs more, and it still leaves one request per sink that the comment has to explain.

Nothing watches the sink for a stop it did not ask for. If the device or server disappears, `m_sinkInput` stays set, nothing drains, and texts never raise their end. I'll connect `stateChanged` to a new `checkSink`. It acts only when we still hold a sink input, the state is `StoppedState` and `error()` is not `NoError`. It clears `m_paused`, calls `endAll`, drops the sink so the next Speak reopens on the current default, and emits `playbackFailed`. The message names an open error separately from a lost device or server. The connection has to be queued, because resetting `m_sink` inside its own signal would destroy the emitter under it.

The edge cases come from our own stops. `endAll` now clears `m_sinkInput` through `std::exchange` before it calls `stop()`, so a stopped state caused by us is ignored. A stale queued notice that arrives after a new `startSink` finds the sink active and returns. In the destructor I already remove posted events. The sink can still run the event loop while it closes, so I also disconnect it from `this` before the reset. When a new sink is built, `m_resampler` must be reset as well, probably because the new device may need a different format. The header needs the signal and the slot, and SpVoice forwards the signal as `PlaybackFailed`.

The test should speak one text, then interrupt long speech many times in varied ways: pause and resume, skip, rate and voice changes. Then it should speak the same text again. It should compare duration, RMS and high-frequency share from the recorder, and the buffer latency that `pactl` reports, so that a shrinking buffer or crackle shows up as a failure.